The public Thread handle exposes its internal record pointer through a public impl() accessor, so any user can reach library internals. Only the library itself should be able to get at a handle's record, while the public API (comparison, emptiness, names) stays unchanged for users.

Right now Thread has a public impl() that returns the raw ThreadImpl pointer. Library code uses it: the direct-connection check compares a connection's receiver thread record with the sender's record, and the event loop closes its own record at shutdown. A test also collects impl() pointers into a set to show that records are distinct. Because the accessor is public, every user sees it and can come to depend on the internal record type. I'll drop impl() and instead make a forward-declared detail::ThreadAccess a private friend of Thread. Only library code names that struct, so access stays where it belongs, and I avoid befriending several unrelated classes one by one.

The struct needs a record(Thread) helper that returns the pointer. The emission code and the event loop then call detail::ThreadAccess::record instead of impl(). The distinct-records test should stop reading pointers. It can compare handles pairwise with operator==, which already compares the impl_ values, and include the current thread's handle. It still checks that the exited threads' handles return "unnamed thread".